The control view keeps a full copy of every table's rows only to compare them with the dialog's rows before resending. For large tables this doubles memory and costs a deep comparison on every refresh. Table rows should simply be sent whenever the dialog sets them.

Today each entry in m_shown holds entries, and also rows. SendIfChanged skips ControlChange::Entries when the change is already known and both entries and rows match the control's m_entries and m_rows. For tables this means a copy of every row is kept and compared. The dialog sets a table's rows as a whole, when its box opens. So the comparison rarely avoids a send, while the copy and the comparison cost something every time. I am dropping rows from the cached state. For ControlKind::Table, the Entries check now never returns early, so a table's columns and rows are always passed to ShowEntries. Lists keep the entries comparison. The shown entries are still stored for tables, and the known bit is still set. In Attach I clear m_shown and resize it instead of assigning copies of a prototype CShown.

I also need to check whether anything else reads the removed rows member. I should also check whether CTableRow's equality operator is still used anywhere. Tests should pin down three things. Setting the same rows twice on a table calls ShowEntries twice. A list whose entries are unchanged is still suppressed once its change is known. The selection still follows a table refill.